Today the show/hide key can be set to a key that types or moves through text, such as A, Space, Enter or an arrow, with no Ctrl, Alt or logo key. Taken from the whole desktop, that key stops working in every other program. Such keys should be refused with a plain reason, both from the options dialog and from a stored setting. Function keys, media keys and combinations with Ctrl, Alt or the logo key stay allowed.

Right now the key code helpers offer x11KeyOf, withLockModifiers and portalTrigger, but nothing that judges whether a QKeyCombination is unfit to grab globally. So a bare letter or Space reaches the grab, and every program loses it. I am adding a predicate, takesTyping, next to those helpers so the X11 and portal paths and the dialog share one rule. Any Ctrl, Alt or Meta modifier frees the key. Shift does not, because Shift+A is still typing. Every code below Qt::Key_Escape is a character, so that covers letters, digits, punctuation and things like é. Above that, I list only the editing and navigation keys. Checking for printable text instead would miss Escape, Tab and the arrows.

Code 0 or below is not a key, so it counts as not typing. F-keys, media keys, Print and Pause fall to the default case and are allowed. The platform layer needs a keyRefusal message built on this predicate. The stored-setting and dialog paths probably need to use it too, which I still have to check. Tests should cover both lists, including Shift+Space and Ctrl+Alt+Del.